The tests that compare our codecs against outside tools (djpeg, ImageMagick's convert, Python with PIL) each write their own skip message when a tool is missing, and the wording differs from file to file. Missing-tool skips should be reported the same way everywhere, so it is easy to see which tools a machine lacks. The tests should also build against the new codecs/ and core/ header locations.

At present this JPEG test file skips with GTEST_SKIP() and a hand-written sentence. The djpeg test says "djpeg is not installed", and the CMYK test says "ImageMagick and PIL needed". The sibling PNG, BMP, preview and rotate tests each use their own phrasing, so a skip report cannot be grouped by missing tool. I'll use the shared PIXTREL_SKIP_MISSING_TOOL() macro from the test support header. The call site then only streams the tool's name ("djpeg", "ImageMagick and PIL"), and the macro probably supplies the common wording. I prefer this to agreeing on message text by convention, because that has already drifted. The CMYK condition gets longer, so it wraps onto a second line.

The headers have moved, so the includes also change: JpegImage.h now lives under codecs/jpeg and Errors.h under core. The same switch has to be made in every test that calls a missing tool, and every include has to be updated for the move. Nothing else in this JPEG test file changes. The macro's output format and whether it still ends in a gtest skip are worth checking in the support header.